The service refuses request bodies above the configured maximum only while it is already receiving them, so a client that declares an enormous Content-Length in its headers may still be left to start streaming data that is bound to be rejected. Clients that send "Expect: 100-continue" and hold back the body may also not get the interim "100 Continue" they wait for. The wanted behaviour is that a declared oversize length is answered with 413 as soon as the head arrives, that an acceptable request with Expect: 100-continue receives "HTTP/1.1 100 Continue" first, and that tests pin both down.

The existing fault test for oversize bodies starts the service with a body limit, uploads something too large, and checks that the log contains "413 while receiving". That confirms the limit is enforced, but only once bytes flow. What the test does not cover is a client announcing a length far beyond the limit in its headers, which should be enough to refuse. Nor does any test cover Expect: 100-continue, where a well-behaved client sends only the head and waits for permission before sending the body.

I want to test both at the wire level. QNetworkAccessManager is a poor fit here. It will not send a head whose body never follows, and it probably hides the interim 100 response from the caller. So I am adding a small helper in an anonymous namespace. It opens a QTcpSocket to the host and port from the service's apiUrl, writes a raw request head, and waits up to a 5-second deadline for a full line. It returns that first line trimmed, or an empty array if the connection fails. That needs the QTcpSocket include. Comparing the exact status line keeps the assertion strict without parsing headers.

For the oversize case I start the service with --max-body 100000 and send a multipart POST to /api/Jobs declaring Content-Length 1000000000000, followed only by the first boundary. That number does not fit in 32 bits, so the server side probably needs a 64-bit parse of the header. The expected first line is "HTTP/1.1 413 Request Entity Too Large", and it must come before the rest of the body arrives. Where a request both declares an oversize length and sends Expect, the server should probably answer 413 rather than 100, though these tests do not combine the two.

For the continue case I send a JSON POST to /api/Login with Expect: 100-continue, Content-Length 50 and no body, and expect "HTTP/1.1 100 Continue" as the first line. The server-side handling of both still needs a look. It probably belongs where request heads are parsed.